The namespace-based tests that check logs repeat the same wait-for-a-line pattern over and over. Each time they build a lambda that rereads a log file, check for a substring, and poll it against the shared deadline. The avahi startup check, the sender "ready" check, and the cut-link test that watches tally and failover lines each spell this out in full. That makes the tests long and hard to scan, and they can drift apart. The checks should read as one short line stating which log must show which text, with the same behaviour and failure output as today.

Right now every wait on log text in this file is built the same way. It is a `wait_until` call with a lambda that does `contains(read_text(path), text)`, passed `kDeadline`. The result feeds into `ASSERT_TRUE` or `EXPECT_TRUE`, and in all but the sender "ready" check the log contents are streamed after it for diagnostics. The pattern shows up where the avahi daemon must log "startup complete", where a started `ndi-test-sender` must print "\nready\n", and three times in `CutLinkDropsTheReceiverAndItsTallyAndMovesTheReceiverToTheFai…`. Those three are the program=1 tally, the program=0 tally after the link goes down, and the monitor's "connected to 'BACKUP'" line. All but the sender "ready" copy spread over three or four lines, and the test's real intent gets lost in the plumbing.

I'll add a small free function `shows(log, part)` next to `contains`. It returns true once the file at `log` contains `part`, or false once `kDeadline` runs out. It only wraps the existing helpers and the existing deadline, so the timing stays as it is. I thought about a gtest predicate-format helper or a matcher that attaches the log text by itself. But the call sites already choose what to stream, and some add a second log (camera plus monitor), so a plain bool keeps the streamed `read_text(...)` diagnostics exactly where they are. Hiding that would change the failure messages for no gain. I'm keeping the deadline fixed rather than adding a parameter, because every current use passes `kDeadline`.

Edge cases: the lambda captures `log` and `part` by reference. That's fine, since `wait_until` runs synchronously inside `shows`. `read_text` on a file that doesn't exist yet is read again on every poll, just as today. The final check on `backup_log` is a plain one-shot `contains` and not a wait, so it stays as it is. Turning it into a wait would loosen what the test asserts.

No test is needed for the helper itself. The proof is that the existing namespace tests still pass with identical assertions and still print the same logs when they fail. Callers that need a different timeout would still use `wait_until` directly.